When a speech take is recorded, the user cannot choose which text the patient reads aloud. They should be able to pick one of the program's passages or type or paste their own in the session details. The choice should be remembered between sessions, because clinicians often use their own material.

Today TSessionDialog holds the session fields and a hint. The task combo offers "Singing profile" and "Speech profile", but nothing ties a speech take to a text. Options gain a readingpassage string, where empty means the first of the program's passages. edit_session passes it into the dialog and writes it back when the user clicks OK. I put the passage editor in this dialog and do not build a separate one, because the user already fills in the task here and the passage only matters for a speech task. So the dialog gets a combo with the program's passage titles plus "Your own text", and a plain text edit below it. Both sit in one box widget, and show_passage_with_task toggles that box whenever the task text changes and on set_record.

There are edge cases. An empty passage shows the first program passage. Text that matches a program passage exactly selects its title, and anything else selects "Your own text". When the user picks "Your own text", the edit is cleared. passage() should hand back empty when the text equals the first passage, so the option stays at its default. Tests should check this round trip, that the box is hidden for a singing task, and that typed text survives.